Building the manual playlist reads each schedule through a shared "current record" on the station. That silently overwrites whatever record other code last read, so the schedule state seen afterwards depends on whether the playlist happened to be loaded. Reading a schedule should have no side effects on station state.

Right now LoadManualPlaylist calls ReadSchedule(st, i), which fills st.CurrentRecord and st.Current. The loop then reads PlayStart, PlayTimes and ProgramName back out of st.Current. Every pass leaves the last schedule read sitting in st.Current. Finders, the audition list, playout and switch-only work the same way, so the meaning of st.Current depends on whatever ran last. I'm changing ReadSchedule so it returns an optional ScheduleFields, empty when the record can't be read whole, and stops touching the station. WriteSchedule takes the record it writes as an argument. Callers that only need the fields for one step now keep them as locals. I chose this over saving and restoring st.Current around each read because that is the fragile pattern ReportMissedPlay uses today for st.LogMessage and st.AlarmTimeText.

In this loop, the existing skip rules should behave the same. A failed read skips the schedule, and so does a PlayStart other than "M". An inactive ScheduleActive slot is still skipped before any read. Each of the four play-time slots for the row still goes through ParsePlayTime and is skipped when it returns a negative value. The entry text should still be the time, two spaces, then the program name. A test should check that manual entries and their filtering are unchanged, and that loading the playlist leaves no schedule fields behind on the station. The other callers need the same conversion.